The footprint and expansion estimates for a program add up each directly held gate as a floating-point value, one gate at a time: its count, its stored bytes and its dense oracle entries. With many gates, or gates carrying large oracle matrices, these running sums can drift, and past a certain size adding one more gate may not change the total at all. The figures for a program's own gates should be exact whole-number totals, matching what the process actually holds, so that size checks and reports stay trustworthy for large programs.

Right now `add_footprint` and `add_dissolved` walk a program's operations. For every `QGate` met directly, they add 1.0 to the operation, gate and (in the expansion case) node counters. They add `stored_gate_bytes(*gate)` to the byte totals and the oracle matrix size, cast to double, to `dense_entries`. All of this is floating-point accumulation inside the loop. Each addition can round, and the error grows with the number of gates. Once a total passes the point where a double can no longer represent every integer, increments of one, or small byte counts, are simply lost. These are counts of real memory blocks, so they are whole numbers by nature and should be summed as such.

My plan is to gather the direct gates in a small local accumulator of `size_t` fields: gates, bytes and dense entries. It is filled by one `add` call per gate and folded into the double-valued `ProgramFootprint` or `Expansion` fields once, after the loop. Because the sums count blocks the process really holds, they cannot wrap a `size_t`. Only the final conversion to double and its addition to each field can round, and they happen once instead of per gate. For the byte figure I want a whole-number per-gate size, so I use `stored_gate_block_bytes`. I still need to confirm that it gives the same per-gate value `stored_gate_bytes` did, so that the totals mean the same thing. I also considered converting the outer structures to integers. But circuit footprints and recursive sub-program contributions are already double-valued and feed the same fields, so changing those is a larger step than this one needs.

Moving the direct-gate contribution to the end of each function changes the order of additions into the double fields. Circuits and sub-programs are now added before the direct gates rather than interleaved with them. The totals should be the same up to rounding, and in practice more accurate. In `add_footprint`, `copy_bytes` still first receives `program_own_bytes(p, true)`. `operations`, `gates`, `copy_bytes` and `gate_bytes` each receive the direct-gate figures as before, just once. In `add_dissolved`, `nodes`, `operations` and `gates` all take the gate count, `bytes` takes the byte sum, and `dense_entries` takes the dense sum. An empty operation list adds zeros, which leaves everything unchanged.

A test should build a program with a known number of direct gates, some with oracle matrices, alongside a circuit and a nested sub-program. It should check that `gates`, `operations`, `nodes`, `gate_bytes` and `dense_entries` equal the exact integer sums, and that small cases give the same results as before.